The game test fixtures for games 2 through 6 each carry their own copy of the same setup: the fake services, a guarded pointer to the screen, the recorded list of sounds and boxes, opening the screen, deleting it afterwards, and clicking letter keys. Any fix or improvement to that shared behaviour has to be made five times, and the copies already differ in small ways. I want that common behaviour in one place that every game fixture reuses, so each fixture keeps only what is specific to its game. The existing tests should keep working unchanged.

Today Game3Fixture, like the fixtures for games 2, 4, 5 and 6, declares its own fakes::FakeServices, a QPointer to the screen and an events list. It calls fakes::recordEvents in its constructor and deletes the screen in its destructor. It also defines open, which loads the draws into fx.random and calls showScreen, plus click and clickAll. The copies differ only in a few places. The screen type differs, and so does the container of letter keys (lblLetter, imgLetter, cmdLetter, Letters), with Letters indexed by [] and the others by at(). The BoxShown mode differs (Title, Text, TitleAndText). Game 3 also counts its keys from 'A', while the others count from 'a'.

I'll put this in a template base, fakes::GameFixture, parameterised on the screen type and a pointer to its key member. Its constructor will take the BoxShown mode. That keeps each fixture's choice explicit at the point of derivation, rather than splitting the shared parts into a set of helpers that every fixture still has to wire up itself. The base has to map a letter to a key index for both game 3's capitals and the other games' lowercase letters, and it has to reach both kinds of container. I need to check that it really does both. open will take an optional list of draws. For games 2 and 6, which never passed draws, an empty list probably only clears a queue they fill after opening, but I should confirm that. Game6Fixture keeps its own destructor for the scorebord. That destructor runs before the base deletes the screen, so screen is still valid when it runs. Game3 keeps start and type, and Game2 keeps writeList.

The files now include GameFixture.h instead of Fakes.h. The tests should show that each game still records its events in the same format as before, and that clicking a letter still hits the right key. For game 3 that means the capitals. A screen that unloads itself must still not be deleted twice.